Today an imported TXT novel is always named after its file, so the GBK 红楼梦 shows up in the library as "hongloumeng.gbk". Many Chinese novels name themselves in 《》 near the top of the text. When a file does that, the book should take that title. Files without such a title should keep their file name. Readers then see real book names rather than file names.

Right now the importer names each book by calling bookNameFromPath on the file path. For the 红楼梦 fixture that gives "hongloumeng.gbk", both in the listing the tool prints and in the library folder whose pages this test reads back. The fix is to read the book title from the decoded text itself, since it is already decoded for chapter splitting. A title is a 《…》 on one of the first few lines, and it wins over the file name. It must not be a site banner like 《 笔下文学 》, a book quoted in body text, an empty 《》, or an unclosed bracket. Files without a title still fall back to bookNameFromPath. The name-clash handling should still apply to the titled name.

In this end-to-end test, the expected first listing line changes to "红楼梦\tkeyword\t120". The pages() lookup changes to the "红楼梦" folder. The A Q and Pride and Prejudice expectations stay the same, because those files carry no bracketed title on their first lines. A short comment saying why only one book changed keeps the test readable.